The 2x and 4x resampling stages each carry their own copy of the same fixed-point all-pass arithmetic. The downsamplers repeat one filter pair, and the low-quality upsamplers repeat another. Any fix or tuning has to be made in two places and kept identical by hand, and a mismatch would be hard to notice. I want each filter pair written once and shared by the stages that use it. This is a tidy-up only: every resampler must produce bit-identical output and state to what it produces today, so the decoder's reference hashes keep passing.

Today `down2` walks its input two samples at a time. It lifts each sample to Q10 with a shift of 10 and runs it through two first-order all-pass sections. The even-position sample goes through `smlawb(Y, Y, kDown2Odd)` against `S[0]`, and the odd-position one goes through `smulwb(Y, kDown2Even)` against `S[1]`. The two are summed and the result is rounded down by 11 bits with saturation. `down4` has exactly the same body. The only difference is its inputs: the sums of neighbouring samples, shifted by 9. Likewise, `up2_lq` runs one input through the `kUp2LqEven` section and the `kUp2LqOdd` section to produce two outputs, and `up4` repeats that code and then writes each result twice.

So there are two algorithms written out four times, with nothing tying the copies together. I'll pull each pair into a small inline helper. The down helper takes the state and two Q10 inputs and returns the saturated sample. The up helper takes the state and one input and writes the even and odd outputs through references. Each caller then reduces to a loop that computes its own inputs and output positions.

The helper has to take Q10 values rather than raw samples, and that matters for bit-exactness. An obvious alternative is to have `down4` average neighbours into a scratch buffer and call `down2`. But `(a + b) << 9` keeps the low bit that `((a + b) >> 1) << 10` would throw away, so that approach would change results and also need a temporary buffer. Leaving the Q10 conversion to each caller keeps both stages exact.

For `up4`, I could run `up2_lq` into scratch memory and expand it afterwards, but that again needs a buffer or a backward in-place copy. Writing straight into `out[4k]` and `out[4k+2]` and then copying into the next slot is simpler and matches the current stores. The order of state updates inside each helper is the same as in the existing bodies, and the public signatures stay the same, so callers should need no changes. I'd still check that nothing else in the project relies on these loops being written out in full.

On edge cases, `inLen >> 1` and `inLen >> 2` already drop a trailing odd sample or a remainder of fewer than four. The new loops keep those same bounds, now written directly in the loop condition. The up helper's reference parameters point into `out` while `in` is read, so as before this assumes the caller's input and output buffers don't overlap. That assumption doesn't change. Saturation still happens once per output through `sat16`, after `rshift_round` by 11 on the down side and by 10 on the up side.

For tests, the main check is the SILK fixtures decoded to 16 kHz, whose SHA-256 hashes must stay unchanged. That covers whichever resampling paths those rates use. Since not every stage may run for every fixture, I'd also add direct checks for each of `down2`, `down4`, `up2_lq` and `up4` against known output. Those should use odd and non-multiple-of-four lengths, full-scale inputs that drive saturation, and several consecutive calls, so that carrying `S` across calls is pinned down as well.